The test support file that replaces the global allocator to inject allocation failures defines every array and sized form of new and delete by hand. Behaviour should stay the same, with only the forms that actually need replacing kept, so there is less to keep in step.

Today a private Allocate helper in the anonymous namespace does the work. It refuses when failing is set, counts each refusal in refused, and otherwise allocates, throwing bad_alloc if that fails. Scalar and array operator new both call it, and four deletes (scalar, array, sized scalar and sized array) each call std::free. The standard library's default operator new[] already forwards to operator new(size_t). Its default array and sized deletes end in operator delete(void*). So replacing just those two covers every form, and the rest is duplication that could drift apart.

I'll move the helper's body straight into operator new, close the anonymous namespace before it, and keep the single operator delete with a comment explaining why that is enough. Memory from new[] still reaches std::free through the default chain. Nothrow new probably also ends up in the replaced operator new. I should check for aligned forms, which are outside this path. A test should pin that new[] under failing still throws and still increments refused, and that arrays free without mismatch.